The zip packer keeps its printed messages and its run point in program-wide static state. Two archives packed at once, or one test after another, can therefore see each other's text. Each zip run should keep its own printed messages and run hooks, so that GetLastMessage reports only that archive's output.

Right now ZipPrintCallback appends to a static string returned by ZipMessageText(). CallZipDll clears that same string at the start of each call, and the Service callback reads a static RunPoint(). clsZipFiles::GetLastMessage returns the shared text. The test harness has to clear it through a weak symbol in ResetProgramState. Any overlap between runs mixes their output. I'll make ZipPrintCallback take the destination string as a parameter. CallZipDll will take a `printed` reference and bind Print with a lambda that captures it. It will also take the run's point, pause gate and pool as one run object, lent for the call only, as the comment already says. clsZipFiles then owns m_printed and returns it from GetLastMessage.

The NUL and 4096 cut-off in the print callback stays exactly as it is. The print test should check that text is appended to a caller's string without clearing what is already there. The weak ZipMessageText declaration and its reset hook go away. Several mail and ftp tests assert on App().LastErrorText, probably as part of the same drive away from program-wide state. Those assertions get dropped or pointed at the component's own reason (LastFailure.what).